The library's I/O thread currently receives process-directed signals like any other thread, so an application's signal handlers can end up running on a library thread they were never written for. Separately, if a signal handler calls exit() while the calling thread is in the middle of driving a round or handing the driving role over, shutdown can hang, because stop() waits on locks that thread itself may hold. Signals should reach the application's own threads. Crash signals from a fault in the library's own thread should still work, and exit() from a handler should never deadlock.

Right now startThread() spawns the I/O thread with std::thread, and the new thread inherits the caller's signal mask, which is usually empty. So a SIGINT or SIGTERM sent to the process can be delivered to our thread, and the application's handler runs somewhere it doesn't expect. The clean fix is to block everything around the spawn so the child inherits a full mask, then restore the caller's mask. The restore has to happen on the exception path too. Blocking inside run() instead would leave a window where a signal could land before the block takes effect. Synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) stay unblocked, because blocking a synchronously generated fault is undefined, and crash reporters need to see it on the thread where it happened.

The second problem is in stop(). It sets stopping_, wakes the driver, then takes roundMutex_ and roleMutex_ in turn to wait for any round to end. If the exiting thread is itself the driver (tDriving == this), for example because a signal handler called exit() mid-round, it may already hold those mutexes. It would then block on itself. That thread is the only one that could be in a round, and it never goes back to that round. So it should just notify roleChanged_ so any waiters notice stopping_, return, and leave the library's thread to process exit. I should check whether these mutexes can be re-entered elsewhere, and whether the join logic after the lock sequence assumes the round finished.

Tests should cover three things. A process-directed signal raised via kill() must be handled on an application thread and never on the thread named "tavrello-io". A caller that fails to start the thread must get its original mask back. And exit() called from a handler during a round must terminate without hanging.